When a business-segment link's path is locked, every option set under the configuration is walked one at a time. Each set's option nodes are locked separately, and set paths are interleaved with record paths. The goal is for all the sets to be locked together, each set ranking ahead of its records. When the target is a segment link, only that segment's records should be locked, and their links should be read in one go for all the sets, not per set or per record.

Today VqsModelNodeOSet::LockPath locks the config parent when the target is the set itself, then locks the set node. It stops early for a gone set or an element soft link, and otherwise builds its option nodes from the cache. It then locks each option, filtered by BelongsToBSSoftLink when the target is a BSSoftLink. The BS-link code calls this once per set, so set and record locks alternate, and each option's segment check probably reads its link on its own. I will add a static LockPaths that takes the whole vector of sets. It locks every set first and collects the ones that were walked. It then locks the option nodes, gathered by AllOptionNodes or, for a segment target, by SegmentOptionNodes, which can read all records' links at once. LockPath becomes LockPaths with just {this}.

One edge case is a record that another user has deleted in the meantime. The batch link read may throw object-deleted, so the helper re-reads only the records still present and leaves the deleted ones without a link. A test should check that all sets are locked before any option, that only the segment's records get locked, and that a deleted record does not abort the walk.